Once any game in the database holds the serial number 32767, the game header screen stops working for every game. Even saving a small change to an existing game, such as a new location, fails, because the screen asks for a fresh serial number that no longer fits. Only adding a brand-new game should need a serial number. Changes to existing games should keep saving and keep their own serial. When no number is left, adding a game should stop with a clear message, "No more games can be added", titled "Game Not Added", and nothing should be stored.

Right now FillGameRecord takes the database and sets r.gStatNumber from NextGStatNumber for every record it builds. CheckGameHeader calls it whatever the mode is. NextGStatNumber goes through NextNumberFromMax, which reads max(GStatNumber) and returns CInt of that value plus one. When the largest serial is 32767, the result is 32768. That is probably an overflow error from CInt, and it is raised while checking a header that never needed a new serial, for example in change mode "C". One full-range serial is enough to block every header save.

I'll make FillGameRecord a pure mapping from the entry to the record and drop its database parameter. The serial is then assigned only in CheckGameHeader, and only when in.mode is "A". There I need a lookup that reports "no number left" without throwing. So I'll split the next-number rule so it returns an optional, and leave it empty when max+1 does not fit in 16 bits. NextNumberFromMax keeps its throwing behaviour for its other callers, now built on that shared rule. I won't make NextGStatNumber stop throwing, because other code may depend on it throwing. A separate non-throwing lookup for the game serial keeps its meaning intact. The max query becomes one shared string, so both lookups read the same thing.

When the add finds no free serial, CheckGameHeader stops with the message "No more games can be added: the database holds as many games as it can number (32767)!" and the title "Game Not Added". The stop points at HeaderBox::None, because no box is at fault. An empty table still gives 1. I still need to confirm that the change-mode save path does not write gStatNumber over the stored serial, since the record now leaves it at its default.

The FillGameRecord test drops its gStatNumber check and its Db() argument. A new test sets game 3's serial to 32767 and opens game 1 in change mode. It checks that the save succeeds and that game 1 keeps serial 1. An add of game 6 must then show the expected box, fail to save, and leave the stored game count at 5. After game 3 is lowered to 32000, the same add succeeds and game 6 gets 32001.